The query-file layout tests for REQUETES, SELECTES and INTERFA keep their own table of byte offsets, widths and buffer sizes (688, 40, 703) for every field. The record views now take their places from the shared layout description, and the per-field offset constants these tests lean on, such as the criteria key offset, are going away. The tests should name each field only by its number, piece, key slot or long text, so the places come from one source and are not restated. The checks that only these three files need should stay here.

Right now this test file builds one probe table per file by hand. Each entry repeats the field number together with a literal offset and width: REQUETES field 3 at 10 with width 12, its five line-text pieces at 35, 87, 139, 191 and 243 with width 51, the key slots at 302 and 367, the long text at 432. Each table also carries a literal buffer size. A separate test asserts 688, 40 and 703 against each record's kBufferSize and against RecordBufferSize. A third test checks that the Current* views point at the process-wide buffers. The person-rule test corrupts the length byte through QueryLineRecord::kCriteriaKeyOffset.

The record structs are moving to accessors keyed by file and field number, with layout::Text<kFile, N> and kBufferSize taken from layout::kBufferSize<kFile>. The hand-written offset constants disappear, so kCriteriaKeyOffset no longer exists and this file stops compiling. Beyond that, the literal offsets here are a second copy of the layout. If the description changes, this table goes stale, and it would only test the numbers against themselves. What I want is for each probe to say which field it means and for the check to look up where that field lives.

So each probe keeps the label, the field number and the accessor pair. I use Field for plain text and int16 fields. For REQUETES and INTERFA, KeySlot takes a slot index and LongText takes just the accessors. SELECTES's sequence and last field were Int16 probes with literal offsets. They become plain Field probes, and I expect the helper to tell the kind from the accessor types; I still need to confirm that in the test util. The five pieces are the same shape in both long-text files: REQUETES field 6 and INTERFA field 5, five elements each. A loop over piece 0 to 4 builds "6 piece n" and "5 piece n" with the element index and count, rather than ten nearly identical lines. For that, the REQUETES and INTERFA tables become named locals so the loop can append to them before they are returned.

The placement test itself goes to the cross-layout test. That file walks every file's probes and checks each one against Describe(file), so a per-file copy here would only run the same checks twice. The buffer-size and current-view checks also have nothing specific to these three files. The shared test now includes record_buffers.h and says it covers the views on the process-wide buffers, so those checks probably belong there as well; I need to confirm they are covered before dropping them here. With that, this file no longer needs record_buffers.h. The header comment should say what is left: the person rule, the long line text, piece indexes, and the cut name and city.

One edge case is the damaged-length-byte check in the person-rule test. It fills a buffer with '9', writes 0xFF over the criteria key's length byte, and expects PersonRule to still return '9' without reading past the field. That byte now has to be found through the description. Describe(FileId::REQUETES).field_offsets is zero-based, so field 3 is index 2. An off-by-one here would corrupt the number field or field 4 instead, and the test would still pass without testing anything, so I have to get that index right.

The tests that matter after this are the ones the table cannot express. The person rule must be the twelfth character and NUL for a short key. The long text must round-trip across the pieces, and piece indexes must map correctly. The cut name and city must keep only their eight characters. Those stay here, and every place they depend on now comes from the one description.